When IF conversion is on, a finite but extreme pair of sample rate and IF frequency is still accepted. A tiny Fs or a huge IFFreq pushes the carrier phase past the double range. Every converted value is then NaN and every code comes out full-scale negative. Such requests should be refused up front, like non-finite parameters already are.

Today the up-front acceptance check only asks, for IFConvert == 1, that Fs is finite and positive and that IFFreq is finite. That lets through cases where the phase overflows anyway. With Fs at denorm_min and IFFreq at 1e6, the per-sample phase step itself is infinite. With Fs 1e-7 and IFFreq 1e300, the step is about 6.3e307 and still finite, but the phase of the tenth sample is not. Then sin and cos give NaN and the output is garbage. The phase grows with the sample index, so I test the step from phaseStep and also lastIndex times the step, where lastIndex is sampleCount minus one, or zero for an empty request. I check the last sample's phase up front rather than each sample during the run. That keeps the rule that nothing is created for a rejected request. The header comment needs a mention of the finite carrier phase. In the failure table I add one row for each case, the infinite step and the finite step with a last phase out of range. Each row should fail before any output appears.